Rendering the tree's contents as a list, for example for export or printing, needs each row in tree order together with its nesting depth. Today the tree only offers the selected nodes or the last-level nodes. It should give the rows to render: either just the selected ones, or every node not filtered out (optionally including filtered ones), even inside collapsed branches, each with its depth below the top level.

Right now the tree exposes GetSelectedNodes, which returns nodes in tree order, and GetLastLevelNodes. Neither reports how deep a node sits, and a renderer that wants to indent rows would have to walk up Parent for every node. I will do a single pass with FModel->First/Next. It keeps a depth array indexed by node, where a node's depth is its parent's depth plus one, or zero at the top level. This only works because Next visits a parent before its children. For the selection case I build a flag vector from GetSelectedNodes. That avoids a search per node.

The depth has to be recorded for every node, including the ones that get skipped. Otherwise the depth of a visible child under a hidden or unselected parent would come out wrong. I filter only after the depth is stored. When aOnlySelected is set, aIncludeFiltered is ignored. Otherwise IsHidden decides, and collapsed nodes are still included. A test should check depths for nested rows, a selected child whose parent is unselected, hidden nodes being dropped unless aIncludeFiltered is set, and children of collapsed nodes appearing. The declaration of the row struct goes in the header next to the existing getters.